The editor's picture dialog can convert with fixed greys but cannot do "best fit" the way `valbum create --best-fit` does. Today, adding pictures and saving gives an album that differs from what the command-line tool would write from the same pictures and options. The capacity line also does not account for that choice. The editor should save exactly what `valbum create --best-fit` writes, and the capacity line should count with the same choice, so users can trust the fit shown before they save.

Right now the album model holds only the list of images plus the password, path and modified flag. append takes just a QImage, and insert a position and a QImage. Every entry is therefore a fixed picture, and the capacity meter compresses each one on its own. For best fit the rendering of an entry is not fixed when it is added. The meter has to see the whole album to choose, so the entry must keep the picture with its colours intact, along with the ConversionOptions it was added with. I could convert up front into several candidates and store those, but the meter already caches per image cacheKey. Keeping an optional options value beside each image lets the meter render the candidates itself and pick one at settle or refresh time.

So I'm adding a parallel list of optional ConversionOptions, one per image. It has to stay aligned with the images: insert at the same bounded row, removeAt in remove, clear in removeAll, and swap in exchange so the rendering travels with its image. append and insert get a defaulted optional argument, so existing callers still add fixed entries. The model also gets a bestFit(index) accessor and hasBestFit() for callers such as the summary. A test should add many noisy pictures and a few gradients with best fit on. It should check that colours are kept before saving, that the meter settles with some but not all pictures fitting, that the summary reads "with best fit", and that the saved bytes match valbum's own output.